The help pop-up record carries fields that nothing in the application uses meaningfully: a struct size, an owning window, a string id, foreground and background colours, margins and a font string. The only caller sets them all to "use the defaults", and the pop-up then has to decode Windows-style colour values, a margin rectangle and a "family, size" font string. This is dead configurability that makes the record and the pop-up harder to read. The record should hold only the text and where the pop-up hangs, and the pop-up should always use its fixed colours, font and margins.

Today HelpPopup's constructor reads clrBackground and clrForeground. A value of -1 picks the pale yellow background QColor(255, 255, 225) or black text; any other value goes through fromColorRef, which unpacks a 0x00BBGGRR integer. It also splits pszFont on a comma into a family and a point size that overrides Fonts::DialogFont(). For the margins it takes rcMargins, where any negative side falls back to kDefaultMargin, and it adds kBorder to each side. The one place that fills the record, TFormMain::MakeHelpPopup, sets the colours to -1 and the margins to a rectangle with corners at (-1, -1), and leaves the font empty. Every real pop-up therefore already takes the default branch, so the other branches are code nobody reaches.

I'll reduce HH_POPUP to pszText and pt, and fix the header comment to say the pop-up is drawn in its own colours, font and margins. The QRect include goes away with rcMargins. In the constructor the palette becomes the constant yellow and black, the font is simply Fonts::DialogFont(), and the insets become kBorder + kMargin on all four sides. I rename the constant to kMargin because there is no longer anything it is a default for. fromColorRef goes too. MakeHelpPopup stops setting cbStruct, hinst and the colour and margin fields. I should search the project for any other code that fills HH_POPUP or reads those fields, because such code will no longer compile.

The result should look exactly as before for the existing caller. A test should build a record with only text and a point, then check the window and text colours in the palette, check that the font matches the dialog font, and check that the popup is wide enough for the text plus 9 pixels of inset (border and margin) on each side, with wrapping still capped at MaximumWidth.